The Sparkplug end-to-end tests only ever run against an anonymous, plain-text broker. Following a primary host, broker passwords and TLS with certificate checks all go untested. When a connection fails, the site's log gives only a generic "broker unavailable" or "connection lost", not the real reason, such as the broker refusing the login. A failure that keeps repeating is logged once and never again, even as the wait between attempts grows.

I want tests that cover these three cases against a real broker. I also want a log that says why the connection ended and shows the retry pause getting longer. Without these, a wrong password or a bad certificate cannot be diagnosed from the log.

Today the site test fixture holds a `MosquittoBroker` by value. Its constructor writes a fixed mosquitto.conf: one plain listener, `allow_anonymous true`, persistence. `SetUp` just starts it. No test can ask for a password file or a TLS listener, because the configuration is settled before any test code runs.

Writing the file again after construction would be fragile. The natural fix is to let the broker take extra configuration lines, with `%1` standing for its own folder, since only the broker knows that path. The fixture also needs two virtual hooks: `brokerConfig()`, and `prepareBroker()` for files such as a password database or certificates that must exist before mosquitto starts. A virtual call can't steer the construction of a member, so the broker becomes a `unique_ptr` built in `SetUp`, and every `broker.` becomes `broker->`.

On the broker side I need a `file()` accessor so that hooks can place files in its folder. `freePort` becomes a public static, so the TLS subclass can reserve a second port for its own listener while the host keeps using the plain one. Anonymous access stays the default when no extra lines are given. The password configuration keeps anonymous access for the host but adds the password file. I also add `user root` to the config: when run as root, as in CI, mosquitto would otherwise drop to its own user, which probably cannot read or write the test's private folder.

In the publisher, `MosquittoClient::loop` returns only a bool. `run()` then picks one of two generic phrases depending on `m_connected`, so the actual libmosquitto error is lost. I change `loop` to return an empty string while the connection holds, and `errorText(rc)` once it ends, and pass that string straight to `disconnected`.

The logging in `disconnected` is suppressed while `why` matches `m_lastProblem`. A broker that keeps rejecting a wrong password therefore leaves one line and then silence. I keep a `m_lastBackoff` and log again whenever the pause changes. The log then shows a few lines as the backoff doubles toward its longest value, and stops once the pause stops growing. That stays quiet for a long outage, unlike logging every attempt.

There are three new tests. The primary-host test sets `PRIMARY_HOST_ID`, waits for the "подключено к" log line, and checks that births appear only after `state scada online`, with exactly one NBIRTH. It then sends `offline`, waits for the "основной узел scada не в сети" line, and lets answers spool. After `online` again, it expects every ramp step exactly once and at least four historical level values. The password test writes a wrong password into an owner-only password file and expects the log to say that the broker refused the connection. It also expects "новая попытка через 2 с", which only appears thanks to the growing-pause logging. The password text itself must never appear in the log. Because the password is read at start, the test then fixes the file, restarts the site, and expects births.

The TLS test generates a CA and a broker certificate whose subject alternative name is `localhost` only. Connecting by `127.0.0.1` must fail with "TLS" in the log and no new host messages. Connecting by `localhost` must produce births. That shows the host name is checked, not just the CA chain.